There is no way to tell how much work a given input file makes the page reader do against its byte source. We want the source to report how many reads have been asked of it. That lets tests and diagnostics measure the cost of parsing a file and catch inputs that cause runaway reading.

ByteSource wraps either a file descriptor or an in-memory span. It exposes read(offset, out, n) as a const member, and that member checks bounds against size_ before copying or reading. Nothing records how often read is called, so the work a malformed or large file causes is invisible. I'll add a counter member and expose it through a reads() accessor. read is const and callers probably hold const references, so the counter has to be mutable rather than forcing read to become non-const. I'll bump it at the very top of read, before the bounds check. That way rejected out-of-range requests and zero-length reads still count, because they are still work the file asked for.

The move constructor and move assignment already exchange fd_, bytes_ and size_. Both need to carry the counter across too and zero it in the moved-from object. A test should check a few things. Reads increment the count, including ones that fail the bounds check. A moved-to source keeps the count, and the moved-from one reads zero.